Each layout pass re-measures the title and memo text of every node, even when almost nothing has changed since the last frame. On large maps this makes scrolling, hovering and small edits slow, because the layout cost grows with the size of the whole map instead of with the size of the edit. Layout should reuse the earlier measurements for nodes whose text, font, size, display flags, symbol or attachment marks and zoom have not changed. Only what actually changed should be measured again. The results must stay exactly as correct as they are today.

Right now MeasureSubtree calls MeasureNodeText and MeasureMemo for every node it visits, on every Run. These go through the TextMeasurer, which is probably the expensive part of a frame. That is wasted work when the map has thousands of nodes and the user only scrolls, or edits one title. The results depend only on a small set of inputs: the title text, the font, the node Size, Password, whether the symbol is shown and whether it sits above (Layout[kSymbolAbove]), IconWidth and IconHeight, Attachment.Shown, whether there is a memo and its Show flag and text, the current Zoom, and whether the node is the root.

I want a memo of those inputs per node, held on MapLayout and keyed by the node pointer. On each visit I compare the stored inputs with the live ones and measure again only on a mismatch. I prefer storing and comparing the inputs over adding dirty flags to CTreeNode. Flags would need every mutation site in the document, undo and the editors to remember to set them, and a missed site would show up as wrong sizes that are hard to spot. Comparing values costs a few string compares per node, far cheaper than measuring text, and it cannot go stale. The key is a const void* so that ForgetNode can erase the entry before its kind check, using the CBasicNode pointer it is given. That way a freed node's address cannot later hand its old sizes to a new node allocated at the same spot. The comparison would probably catch most such cases anyway, but erasing makes it certain.

There are edge cases to handle. The root flag can change when nodes are reparented, so it belongs in the key. Zoom changes have to invalidate everything, and here they do, because zoom is compared. When a node has no memo, the memo fields must not be read, and the stored MemoShown and MemoText get neutral defaults. The Valid flag covers a freshly default-constructed entry, whose zeros could otherwise match a node by chance. Layout[kSymbolAbove] is read before this node's layout values are rewritten, which matches what the measurement functions see. I still need to confirm that nothing else feeds MeasureNodeText or MeasureMemo, such as a global font setting. If something does, it has to join the key or clear the cache.

While I am here, OffsetSide builds a temporary children vector for every open node just to push the children in reverse. I can push them straight onto the stack and then reverse that tail in place. The first child still comes off first, with no allocation per node. The header needs CString included, plus the Measured struct and the map member. I also need to check that <algorithm> is available for std::reverse.

A test should pin down several things. A second Run with nothing changed must not call the measurer again. Changing a title, font, memo text, zoom or root status must cause exactly that node to be measured again, with the new size. Forgetting a node must drop its entry. Finally, the traversal order in OffsetSide must stay the same as before.